Forward reads over ODBC are slow because every row set is fetched only when the walk reaches it. Reading ahead on a second thread is wanted. For that to work, the driver's ODBC handles and shared state (connection groups, the call log) must never be used by two threads at once, whatever threading the driver manager allows.

Today the entry points, the exported ODBC function and the local registration's entry, call Driver().Entry directly with nothing around them. That is fine while the walk is the only thread. Once a view fetches ahead on a thread of its own, its fetches can race the file operations on the same handles. They can also race groups, connections and the log. I don't want to rely on the driver manager's own threading setting. So I am adding one recursive process-wide lock, held for each whole file operation and around each read-ahead fetch. It has to be recursive because operations nest, and ResetLibrary and DisconnectGroup take it themselves. A thread-local depth lets code assert that it holds the lock.

The other trap is disconnecting. A reader thread may still be fetching on a connection that is about to be dropped, so DisconnectGroup must first stop read-ahead for that dbc, with null meaning every connection. The walks then go on fetching for themselves. Tests should pin down that reports over PostgreSQL select the same calls with read-ahead on. They should also check that disconnecting while a reader is running does not crash.